The five input-validation helpers that check a TextBox (MissingNumber, MissingOrNotNumber, MissingOrNotPositive, MissingOrNegative, MissingOrBelowZero) each carry their own inline logic, and some build on others. That makes the exact rule hard to read and easy to let drift from other validation in the items framework. I want each helper to keep its current behaviour while deferring to one shared, text-based rule check. The rules should then be defined once and be testable without a widget.

Right now each helper reads box->text() and composes checks by hand. MissingNumber rejects empty text, the literal "0", or anything IsCompleteNumber refuses. MissingOrNotNumber is the same but accepts "0". MissingOrNotPositive adds the condition that LeadingNumber is not greater than 0.0 on top of MissingNumber. MissingOrNegative adds LeadingNumber below 0.0 on top of MissingNumber. MissingOrBelowZero adds LeadingNumber below 0.0 on top of MissingOrNotNumber. Because these rules are spread across chained widget-bound functions, they can't be reused on plain strings. Near-identical pairs like MissingOrNegative and MissingOrBelowZero are also easy to confuse.

I'll make each wrapper a one-liner that calls MissingInput(text, InputRule::...) from items/framework/input_checks.h. The mapping is Number, AnyNumber, Positive, NotNegative and ZeroOrMore, in that order. I'm keeping the wrappers rather than changing call sites, so existing callers keep working. The shared function must match the old semantics exactly. In particular, NotNegative still rejects "0" because it is built on MissingNumber, while ZeroOrMore accepts it. Positive follows from the `> 0.0` negation, and it should also reject NaN-like leading values the same way the old code did. A test should go through each rule with empty text, "0", an incomplete number, a negative value, and a positive value, and confirm the results match the old compositions. I'll also check whether the input_checks header reuses IsCompleteNumber and LeadingNumber so the parsing stays the same.